Pictures decoded from JPEGs (FFmpeg's full-range yuvj formats) get the wrong tones when they are converted to BGR24 for a Picture. The scaler is handed the deprecated yuvj formats without being told the range is full. Decoded stills should keep correct, full-range colours, as the other scaling paths should too.

Today ToPicture builds its scaler with sws_getContext straight from the frame's format, and JPEG stills usually decode to a yuvj layout such as AV_PIX_FMT_YUVJ420P. libswscale wants those named as the plain YUV layout with the range set to full through sws_setColorspaceDetails. Otherwise it warns and the conversion's range handling can come out wrong. FrameConverter::Scale and the JPEG encoder's BGR24→YUVJ420P scaler have the same problem. So I don't want to patch each call site. I'm adding a shared helper next to AvPixelFormatOf in frame_layout that maps yuvj formats to their plain forms and sets full range on whichever side needs it. It takes an optional context to reuse, so the cached path in Scale keeps working.

ToPicture only needs the header include and the call swapped. Its error handling, where a null scaler returns E_INVALIDARG, stays as it is. Non-yuvj formats on both sides pass through untouched. A test should decode a yuvj420p frame of known full-range values and check that the BGR output keeps black and white at the extremes instead of compressing or stretching them.